A SubString that outlives a shrink of its string (for example, a view over positions 3 to 5 of "abcdef" after the string becomes "ab") can still be copied into a new String or assigned to an existing one, and that reads past the string's contents without any complaint. Using a stale view should stop the program with a clear assertion, the same way assigning text into such a view does.

Today String::String(const SubString&) and String::operator=(const SubString&) take x.chars() and x.length() straight into Salloc and never ask whether the view still fits inside its string. Only SubString::assign guards this, and its FLUX_CHECK wraps pos in a cast to unsigned long long, so the assertion message it prints is harder to read. I'll call the existing SubString::OK(), which reports nonzero while the view still lies inside its string, at the start of both the constructor and operator=. I'll also simplify the assign check to plain pos + len <= targ->len so the failure text reads naturally. I'm assuming pos and len can't be negative, which is worth confirming before dropping the cast.

In the constructor, the check has to run before any allocation. So I'll start rep at &_nilStrRep in the initializer and do the Salloc in the body after the check. That way the object holds a valid rep when the check fires. The header comment on OK() should say what it means.

A death test should cover both paths after shrinking "abcdef" to "ab":
- assigning "x" into the view, matching the message "pos + len <= targ->len";
- copy-constructing a String from the view, matching "x.OK()".